Storing a setup currently writes no pattern or modulation table files for any channel. Recalling a setup rejects any archive that carries a modulation table file with a "not implemented" error, and quietly ignores pattern tables. So a user who saves and reloads a configuration loses the generator tables of each channel, and archives made elsewhere with those tables cannot be loaded at all. The wanted behaviour is that each channel's pattern and modulation tables are saved alongside the sequence files and restored from them on recall.

Right now StoreModulatTables and StorePattTables just return 0. RecallPattTables does nothing. RecallModulatTables only searches the working folder for a file matching "<alnum>_<alnum><channel>.TXT" and returns kRowNotImplemented if it finds one. The comment says no generator holds these tables in this build. Now the image carries per-part generator units in m_modulat and m_patt, so the stubs have no reason left to exist. The cause is simply that nothing was wired through: the four functions take only a channel and, to store, a date, with no unit to read tables from or write them into.

My plan is to pass the part's CWavGenUnit into all four functions, called from DoStoreConfig and DoRecallConfig with image.m_modulat[part] and image.m_patt[part]. Each kind of table gets its file description: a name, a kind, a DataDownloadType, and a reader and a writer as member pointers. That way the store and recall loops stay generic and don't need a hand-written branch per table. These stubs and the HasTableFile helper move out of this file, since the real implementation will live with the table writers, and kRowNotImplemented has no user left here. The file's header comment should stop promising table files.

Edge cases: channels run from 1 to 4, and the table files of both channels of a part go through the same unit. A recall with no table file present must still return 0 and not an error. Tests should store a setup and check that the table files appear with names matching "[A-Z]+_[A-Z]+[1-4].TXT". The existing SETUP5 listing test now has to filter those names out so it still sees only INFO, SEQ1, SEQ2 and SETUP. A round trip should bring the tables back, and setWorkDirForTest lets a test point recall at a prepared folder.